A statement such as explain((SELECT ...)) is taken today as a call of a routine named explain, so it runs as an exec statement instead of printing the query plan. It should give the same plan output as EXPLAIN of that parenthesised query. A routine named explain should still be reachable through CALL or a quoted name.

Statement code 18 in the grammar is a bare RoutineCall, and rbRoutineCall always builds a TnxSqlExecStatement from the step reader. The text "explain((SELECT ...))" has the shape of a routine call, so the parser reads it as one, and the user gets an attempt to call a routine instead of a plan. I am changing alternative 18 to ( EXPLAIN TableExp | RoutineCall ). The reader then carries an alternative index, and the golden parse record for "x.p(1, 2)" gains a 1 after the 18. In rbRoutineCall, alternative 0 means EXPLAIN. Rather than building the explain node here a second time, I look up the registered statement builder for the EXPLAIN code (32, kept in a named constant) and hand it the same builder, frame and reader.

If that builder is missing, I raise rbInvalid for RoutineCall rather than fall back to a call. Alternative 1 keeps today's path. Tests should pin three things: the new golden record, that explain((SELECT ...)) prints the plan, and that CALL explain(...) still reaches the routine.